A long command run can show the same hint to the user several times, which is noisy and makes the output harder to read. Each hint should appear at most once per run, wherever in the command flow it is triggered.

ExecutionContext already carries the state for one CLI run: the panic channel, the GodMode flag, and CmdStartTime. It has nothing that remembers which hints have been printed. So any code path that wants to nudge the user has no way to know whether that hint already went out earlier in the same run, and repeats it. The fix is to keep a per-run record of printed hints on the context itself, as a utils::PrintedHints member named Hints, pulled in from pkg/utils/hints.h. I tie it to the execution context rather than making it a process-wide static, because tests and nested runs can then each get a fresh record, and it lives and dies with the command's lifetime.

The call sites that print hints probably need to go through ctx.Hints instead of writing directly, and those still need a look. Init must leave Hints empty, and since Init always succeeds, nothing in it should fail on this member. A test should check that a hint triggered twice in one run prints once, that two different hints both print, and that a new context prints the hint again.